The data-point helpers and widgets (SpinEdit, HexToByteArray, ToHex2/ToHex4, LonMarkObjectPtr, DeviceLayout and the like) are moving into their own datapoints namespace. That keeps them from crowding the global scope. This test fixture still names them unqualified, so it no longer builds. It needs to compile and behave exactly as before.

This fixture uses two of the moved names. SetRecord turns a hex string into raw bytes with HexToByteArray and writes them into a configuration property through SetRawValues. Bold takes a SpinEdit and reports whether its "Label1" child is drawn in bold. Both names now live in datapoints, and unqualified lookup from the test no longer finds them. A using-directive at the top of the file would also work. But the other tests and the turn-pulse code spell out datapoints:: at each use, so I will do the same here. That keeps the origin visible and does not pull the whole namespace back into the test.

The longer Bold signature probably gets wrapped by the formatter, which is why it spreads over several lines. Nothing in the behaviour changes: the same child lookup and the same byte conversion. The existing tests that call SetRecord and Bold are the check. If they compile and pass unchanged, the move is right.